In the viewer, the stored entries listed for a frame (global header, data header, image) often come back empty or incomplete, especially after other frames have been looked at. They should always match what `tova dump` shows for that frame in a freshly read document, whatever frames were viewed before.

Right now `Recording::Entries` selects the frame on the shared `doc_` with `Select(frame, false)` and reads the entries through `doc_.handle()`. The library reports the entries stored with a frame only until that frame is left. Changing the current frame clears their present flags, and the global header's flag is cleared once frame 0 is left. Since `doc_` is also moved around for images and other requests, by the time entries are asked for, those flags are probably already gone. Reusing `doc_` and reselecting cannot bring them back. The only way to get them again is to read the file afresh.

So I keep a separate document, `entries_doc_`, opened with `Document::OpenRead(doc_.path())`. Alongside it I store the frame current in it and a `entries_left_` vector of frames it has moved away from. If a requested frame was left before, or the document is not open yet, I reopen it and reset the bookkeeping, with the current frame back at 0. Reopening on every call would also work, but it costs a full read each time.

Frames past `frames_` still go through `Select` so they throw as before. Indexing `entries_left_[frame]` depends on that check, and it also depends on `entries_left_` having been assigned with `frames_` entries by the time it is read.

A test should ask for frame 2, then 0, then 2, and expect the global header on frame 0 and identical entries both times for frame 2.